When a stored descriptor record is loaded and its type claims a larger record size than the record has, the record is grown to that size and the tail is filled with initial values. That is right when the type genuinely grew. But if the type itself is damaged, because its fields add up to a different size than the stored one, the record is still grown to a size that cannot be trusted. Records should only be grown when the type's size is consistent with how it was stored.

Today TDscrRecObj::Load compares the stored byte count with the type's size. When the stored record is shorter, it always allocates typeSize bytes, runs InitRecValues, and copies the stored bytes in. Meanwhile TRecordTypeDscr::ComputeSizes recomputes RecSize from the fields and passes it through the checked lambda, which reports a mismatch and then replaces the stored RecSize with the computed one. After that, nothing remembers that the two disagreed, so the loader cannot tell a grown type from a damaged one. I am adding a mutable recSizeAgrees_ flag that ComputeSizes sets. It holds when the computed recSize is within kMaxRecSize and either no size was stored (RecSize == 0) or the stored size matches. The flag is cumulative: once false, it stays false even if a later recompute matches, because by then the computed size has overwritten the stored one.

Load resets the flag to true, and so does DeleteAll. RecSizeAgrees() calls KnowSizes first so the answer is current. The loader then grows a record only when the type agrees. Tests should show that a short record under a consistent type still grows and is initialized, while under a mismatched type it is left ungrown, and that a zero stored RecSize counts as agreeing.